When the user picks French, Qt's dialogue buttons are already translated, but Qt's own calendar widget still shows English month and day names. Choosing a language should also switch the calendar, and switching back to English should restore English names. This keeps the interface consistent.

Today ChargeTraductionsQt swaps the installed QTranslator, so strings that go through QCoreApplication::translate, like QFileDialog's "&Open", follow the chosen language. Month and day names do not come from translators. Qt takes them from the default QLocale, which still follows the system, so the calendar ignores the user's choice. The fix belongs in the same function, which already runs whenever the language changes. It should call QLocale::setDefault with English when the language is "en" and French otherwise. That mirrors the two languages the translator handling probably supports. Any other code that builds its own QLocale still needs a look.

The existing translator test in the test file switches from French back to English, so a new test should do the same. It should load "fr" and check that QLocale().monthName(12) is "décembre", then load "en" and check for "December". The second check proves the default locale is reset and does not stay French.